Report exports and file-based entry points take file names as narrow strings, and each one converts them to a path internally. Callers that already hold a filesystem path must turn it into text and back, which can lose non-ASCII names. They should accept filesystem paths directly.

Right now ExportWorkbook and ExportText in this export file take a std::string_view file name. ExportText turns it into a path with PathFromText before calling WriteFileAtomically, and ExportWorkbook hands it to TExcelXML::SaveToFile, which does the same conversion. Each boundary re-encodes the name, and TReportServices types its export callbacks on string_view, so the string shape spreads through the whole report layer. I want const std::filesystem::path& end to end. That way WriteFileAtomically gets the caller's path unchanged, and the text/Paths.h include is no longer needed here. I could keep a string overload beside the path one, but that leaves two entry points and still invites the round trip.

The signature change has to go everywhere together. That means the TReportServices function types (which need <filesystem>), the Qt lambdas that fill them, TReport3's export, template and page file methods, TExcelXML::SaveToFile, the PDF and metafile writers, ParseTemplateFile and TXNod. TXNod still needs text for its error messages, so it converts there with PathToText. Any other callers that pass strings probably still compile through implicit path construction, but that is worth checking. A test should export to a file name with non-ASCII characters and read back the same bytes, for both text and workbook output.